Package URLs with a query part, such as a versioned link ending in "?v=2", or with percent-escapes, such as "My%20Beta.zip", are refused with "has no usable file name". Those are ordinary download links, so the tool should accept them. The last path segment should be used as the local name exactly as written, both in the prompt and on disk. Names that really cannot be used must still be refused before any prompt or request: empty or dot-only names, path separators, drive colons, control characters, and the reserved names, including spellings that differ from them only by trailing dots or blanks.

Today `isUsableLocalName` refuses far more than it needs to. Its tests reject "q?" and "star*" alongside the names that really cannot work, such as "", ".", "..", "a/b", "a\\b", "c:x", tab, bell and DEL. The builder tests show the effect. "http://127.0.0.1/get?file=a.zip" and "http://127.0.0.1/a%2F..%2Fb.zip" both stop the build with "Error: Package URL … has no usable file name". So a perfectly normal link carrying a version query, or a blank escaped as %20, cannot be used at all.

The real job of the check is to keep the local name a single entry in the working folder. A '?' does not threaten that, and neither does a '%' sequence or punctuation like "!#&'@$". Multi-byte UTF-8 such as "é" is also fine. What does threaten it is the set of things the rule already covers: separators of either kind, a drive colon, a name that is just "." or "..", and control characters. The test list of usable names grows to "file.zip?v=2", "My%20Mod.zip", "a%2F..%2Fb.zip" and "mod\xc3\xa9!#&'@$.zip". "bell\x07.zip" takes over as the URL example of a refusal.

I keep the name verbatim instead of decoding escapes or cutting off the query, which are the two fixes the current refusals hint at. Decoding "a%2F..%2Fb.zip" would turn it into a path with separators and "..". The name would then need checking a second time, after a change the user never sees. Dropping the query would make "alpha.zip?v=2" and "alpha.zip" share one local file, and it would make the prompt name differ from the URL the user wrote. Verbatim keeps URL and local name one-to-one, and the check stays a plain test of the string.

Edge cases deserve care. The reserved names "kitsync.ini", "AddonInfoBlock.udp" and anything ending in "-package.tmp" must stay refused. The same holds for "kitsync.ini. .", since trailing dots and blanks are probably dropped when the file is opened on Windows, so that spelling would reach the real file. I still need to confirm how the reserved-name comparison trims before relying on that. "..." and ".hidden" remain usable. Everything refused must still be refused before any prompt and before any request, with the working folder left empty.

One more piece is needed. libcurl refuses a URL containing a blank, while other openers escape it. A quoted URL in the settings may well hold one, so the downloader should send blanks as %20. That gives a download test for "/with space.bin" arriving as "GET /with%20space.bin". I should also look at the prompt, the "Deleting local copy of" message and the temp-file record to make sure they all use the unchanged name, and check that nothing else in the build strips or decodes it.

A new builder test should publish alpha and "My Beta.zip" and configure "/alpha.zip?v=2" and "/My%20Beta.zip". It should pin several things. The prompts read "alpha.zip?v=2" and "My%20Beta.zip", and each download line shows the URL exactly as configured. The server sees one request for "/alpha.zip?v=2". "alpha.zip?v=2-package.tmp" holds the checksum followed by the record, which begins with the full URL including its query. "My%20Beta.zip-package.tmp" exists. Neither bare local copy is left behind.